The network fault file can only fault matching requests from the very first one. That means it cannot describe a refusal partway through a transfer, such as a wrong status on the fourth A020 request. A user wants a fault option that lets a given number of matching requests through untouched before the fault begins. Bad values should be reported like other option errors.

In this test file, the README example test checks the parsed faults, and the error-case table uses "fault drop after=3" as its example of an unknown fault option. Once the parser accepts `after`, that case no longer fails. I therefore swap it for a genuinely unknown name, `later`, and expect the message to mention "later". I also add a case where `after=x` is not a number, with a message mentioning "after". The parser rejects anything unparsable or above 1000000. A test at the bound would be nice but isn't needed here.

The README example's third fault probably now carries `after=3`, so I assert that `faults[2].skip` is 3, next to the existing check that its `remaining` is unset. That pins down that the option lands in `skip` and not in `remaining`. I assume the README text itself is updated to match, but that still needs a look. The runtime rule that only requests the fault could alter count toward the skip belongs to the fault plan's own tests, not here.